When a server database named in --db does not exist, the Portuguese error message only gives a terse "createdb no servidor e depois ulmo --db…" hint. It should say plainly that a new database is created on the server (createdb) and then filled with ulmo --db, so a user knows both steps and what each one does.

The test for a missing server database checks the exit code 2 and four things about the message. The message starts with the cut address, it says the database does not exist with a pointer to --db, and it carries no "FATAL". The remedy part currently reads "createdb no servidor e depois ulmo --db", which names a command without saying what it does or why ulmo runs after it. I want the wording to read as a sentence: a new database is created on the server (createdb) and then filled with ulmo --db. The message producer probably lives in shared message-text code, which still needs a look, and I change its text there. The test then pins the new phrase as a substring while the rest of the message stays checked as before.

Nearby, the schema tests move off the SQLite in-memory connection to a test-database helper. They check for tables through a helper instead of querying sqlite_master, and the "newer schema" message embeds the quoted driver path rather than ":memory:". That keeps those tests independent of the backend. I keep the missing-database test loose, matching on substrings, so the address and the trailing command can vary by server.